When a save is cut short, the list's leftover temporary files get cleaned up. Today that cleanup removes any regular file named "Top.lst." plus six letters or digits. A player's own files beside the list can match that, for example a dated copy such as Top.lst.240612, and they would be deleted. Temporary files should get a hidden, clearly marked name, and only files with that mark should ever be removed. Backups and copies that players name themselves must stay.

The tests should also pin down two more behaviours. A Top.lst that is a symbolic link should only be followed where the player or the folder's owner made it. An in-place save on a full disk should fail and leave the old list exactly as it was.

The leftover cases in SaveLeftovers show the current rule. A regular file named "Top.lst." followed by exactly six ASCII letters or digits counts as ours and is removed. Everything else is kept: a wrong length, an underscore, another base name, another case, a folder, a FIFO or a link. The trouble is that this pattern is not unique to us. A player who keeps a dated copy named Top.lst.240612 matches it exactly, and the next save would silently delete that copy. A name shape that ordinary people also use cannot tell our files apart from theirs.

My fix is to give our temporary files a name nobody picks by accident. The name starts with a dot, so it is hidden, and it carries a marker: ".Top.lst.kavoli-" followed by the six random characters. Only that form gets cleaned up. I keep the existing negative checks but move them onto the marked form: five or seven characters, a non-alphanumeric character, "Top.lsx", lower-case "top", and a folder, FIFO or link under the right name. I also add cases that state the intent directly. Top.lst.backup, Top.lst.gammel, the dated copy, and a hidden copy without the marker must all survive. anotherAccountsTemporaryFileIsKept moves to the new name too. The code that builds the temporary name and the matcher used for cleanup probably both live in the writer, and they need to change together. I still need to look at exactly where they are. I could have tried to tell our files apart by age or content instead, but a marker in the name is cheap and leaves nothing to guess.

The account-switching helper only ever ran AddTopListEntry. I want to run loads as a player as well, so I generalise it to RunAs, which takes an action. SaveAs and LoadAs become thin wrappers around it. SaveOutcome becomes Outcome and Saved becomes Done, since not every run is a save. The exit codes and the mapping from exceptions to codes stay as they are.

The link test sets up a symbolic link at Top.lst inside a group-shared 0775 folder. The link points at player A's private 0600 notes file in a 0700 folder. The link's owner and the folder's owner vary between cases. If the link was made by A, by the folder's owner, or by root in root's folder, loading and saving both succeed and write through to the notes. If another player made the link, or root made it in another player's folder, the load must fail with CannotOpen and the save with CannotCreate. In those cases the notes stay unchanged, the link stays a link, and neither folder gains any entries. The folder is not sticky, so the kernel's own link protection does not apply here, and the program has to enforce the rule itself. I still need to check whether the loader and writer already compare the link's owner with the caller and the folder owner.

For a full disk, I make the game folder 0555 so that no new file can be created and the save has to write in place. I mount a 256k tmpfs over the folder inside an unshared mount namespace, in a forked child, so the mount is never visible outside the test. I build an old list of at least 64 KiB that ends four bytes short of a page boundary, which means the new line needs one more page. Then I fill the disk down to its last byte. The save must report CannotCreate and the file must read back byte for byte the same. The writer's comment says it reserves the space first, and this test holds it to that.

If the mount fails, the child exits with its own code, 78, and the test skips instead of failing, because unprivileged runners cannot mount. This needs sched.h and sys/mount.h.